The tests set and clear environment variables such as http_proxy, no_proxy and TZ, and the clock correction, by hand. If a test fails partway, or a variable was already set, the old value is lost and the tests that run after it see changed state. Each test should put back whatever it changed. Separately, the sign-up email rule now follows the service's rule, so the CLI test case for a refused address has to match it.

In this CLI account test, ProxyCredentialsAreAskedAndKept calls ::setenv for http_proxy, runs the sign-in, then calls ::unsetenv. A throw in between leaves the proxy variable set for later tests, and any value that was there before is deleted, not put back. The other suites do the same with setenv/unsetenv and with clock::set_correction. I'd rather use one scoped guard everywhere than keep copying save-and-restore code. An EnvironmentGuard in support/process_state.h records the prior value and restores or unsets it on destruction, and a clock-correction guard does the same for the clock. Here I include that header and hold the guard in a block around the unlocked call. Because the guard has to be gone before the assertions run, result is declared before the block and assigned inside it.

The signup refusal case uses "ann@Example.com". That address is now accepted, since case no longer matters, so it can't stand for an invalid entry. I'm switching it to "ann@localhost", which the new rule refuses because the domain has no dot. The test should still expect the "This is not a valid email address." error.